The C++ sources in the engines and their tests do not follow one consistent layout. Some short functions sit on a single line while others are split. Some long expressions are wrapped at different widths from file to file. Include order differs between files. This makes diffs noisy and reviews slower, because unrelated whitespace changes appear whenever someone touches a file with an editor that formats on save. I want the code brought to one uniform formatting style across the project, with no change in behaviour, so that later changes show only real edits.

In this file, the helpers `HasBootSignature`, `IsPowerOfTwoUpTo128` and the four `Is*Head` wrappers each put their whole body on one line after the signature. In `IsFatBootSector`, the cluster-count expression is wrapped across two lines even though it fits within the width used elsewhere. None of this affects what the code computes, but it does not match the style being settled on for the rest of the engines. That style puts every function body on its own lines, allows a wider line before wrapping, and places a source file's own header first among its includes.

I am reformatting rather than hand-editing each spot. The same rules have to reach the exFAT and NTFS recovery files and the boot sector tests, and only a mechanical pass keeps them consistent. In this file, that means expanding each one-line function into a braced body and joining the cluster computation onto a single line. I must keep that expression byte-for-byte identical in meaning. The comment above it stresses that the subtraction is unsigned 32-bit on purpose, so a nonsense layout wraps to a huge count and fails the `clusters < 0x0FFFFFF0u` check. Reformatting must not touch operand order, casts such as `uint32_t{s.U8At(16)}`, or the parenthesisation. The `Sub(0, 512)` and `Sub(1024, 1024)` offsets in the head wrappers stay exactly as they are.

Other files get the same treatment in this pass, including the tests, whose own header include moves to the top. No new behaviour is involved, so there is nothing new to pin down in a test. What matters is that the existing boot-sector tests, such as the NTFS field rules and the classification order cases, still pass unchanged. They are the evidence that the reformat altered layout only.